The configuration sheet in the series summary does not show values the way the window does: check boxes should read as yes or no, and the inactivity limit should carry its unit. The command-line show should agree with it. Also, the result column should fit "fehlgeschlagen" on one line.

Today SheetOfImage builds its value map from ShowImageValues(image, OriginLoad, context). That call takes no text lookup, so check boxes and the inactivity limit probably come out bare instead of translated as yes/no and with a unit. The CLI's RunShow has its own ShownFields helper, which compares the image with itself through CompareImages and keeps the left column. That gets the right texts, but it does so by way of a comparison. I want one place that says what a single configuration shows.

So I am adding ShownFieldTexts(image, origin, context, text) next to CompareImages. It returns the values map from the same showing() path that comparisons use. Both the summary sheet (with &Text) and RunShow call it, and I am dropping the CLI helper. The header needs <map>. A test should check that a single configuration gives "#Yes" for a set check box and "30 #Minutes" for the limit, using the fake text lookup. Separately, I am widening the result column's share so that "fehlgeschlagen" fits on one line. The number, code and assignment columns get narrower to make room.